The per-host round-trip check for saved sounds leaves out hosts that do not use chunks. Such a host is covered only by a separate, thinner test. That test restores a REAPER-made chunk under Ardour one parameter at a time, never checks the program name, and does not build the sound under the host that restores it. I want one table-driven test to cover every kind of host the plug-in tells apart, including a plain one. Each row should make a sound, save it the way that host would, restore it in a fresh instance, and confirm every parameter and the name come back.

Today `HOST_KINDS` lists only chunk-exchanging hosts: REAPER, the own host, Reason as program and as bank, the NKS hosts and Kore. For each row, `madeChunk` loads a maker under that identity, moves all 1024 parameters from a seeded generator, skipping `PRESET_APPLY_TAG`, and sets the name. It triggers the apply, renders, and returns `getChunk`. `RoundTripPerHostKind` feeds that chunk to a fresh instance through `effSetChunk` and compares values, the name and the whole chunk. The plain-host case sits apart in `AnOrdinaryHostRestoresTheSoundParameterByParameter`. That test builds its sound with `HOST_KINDS[0]`, which is REAPER, using seed 11. It loads "Ardour" with an empty vendor string, sets each parameter and checks `getParameter`, and the name "unused" is never looked at. So the path where a host stores parameters one by one has no name check. It is also exercised with a sound made under a different host identity.

My plan is to give each row a second flag, `chunks`, next to `programChunk`, and add an Ardour row with vendor "Ardour community" and both flags false. The maker function becomes `savedState`. It no longer loads its own plug-in: the test loads the maker and asserts it loaded, then passes it in. If loading fails, the message then points at the load rather than at an empty vector failing the size check. The seed stays derived from `programChunk` as before. For a chunk host it still returns `getChunk`. For a plain host it builds a record with `record(0.0f, name)`, which probably yields a `CHUNK_BYTES` block with the name at `NAME_OFFSET`. It then writes each `getParameter` value into that record's slots. With one layout for both, the existing size and name assertions on `saved` hold for every row unchanged.

On restore, a chunk host still goes through `effSetChunk` with index 1 for program chunks and 0 for bank chunks, expecting 1. A plain host instead sets all 1024 parameters from the record and then sends `effSetProgramName`, which is roughly what such a host does when reloading a project. After the same render of two housekeeping periods plus a block, I compare `getParameter` against the saved values for every tag, and I compare `programName()` against the name. Only chunk hosts get the final check that `getChunk` equals what was saved.

I could keep the separate test and just add a name check there. But the table already states which host kinds matter, and a plain host is one of them. Folding it in means every future check on the round trip covers it automatically.

Dropping the per-tag comparison of the returned chunk's floats loses nothing for chunk hosts. The whole-chunk equality already covers those bytes, and the live `getParameter` comparison covers what the plug-in actually plays. For plain hosts there is no chunk to compare, so the live values and the name are the whole contract. One edge case is ordering. The name is set after the parameters, so a program application triggered by the parameter changes must not overwrite it. Rendering afterwards lets any pending application finish first, which the test then checks. The springing ribbon is another edge case. The maker renders before reading values back, so a plain host records the rested value, just as a chunk would.

What the test should pin down is that, under every host identity, a saved sound comes back bit-exact in all 1024 parameters and carries its name. For chunk hosts it should also re-emit the identical chunk.